Template evaluation is written twice. One path combines only the sizes and serves the sizes-only entry point, `parSizes`. The other combines the sizes together with what a node is sure of and serves node building. Several helpers carry a compile-time branch for each path, so every change to the composition rules has to be made, and checked, in two places. The two paths could also drift, so that `parSizes` no longer reports the same sizes a built node gets. There should be one evaluation path, and `parSizes` should keep returning the same sizes through it.

Right now the evaluator is templated on its value type. `runSteps`, `parValue`, `valueOf`, `lineValue`, `unsure` and `innerValue` each take a `V` that is either `Sizes` or `NodeValue`. Most of them pick their behaviour with `if constexpr (std::is_same_v<V, Sizes>)`. On the `Sizes` side, `unsure` and `innerValue` do nothing, and `valueOf` returns only `d.sizes`. Alongside the `NodeValue` overloads of `besideOf`, `aboveOf`, `choiceOf`, `joinOf`, `filterOf` and `indentOf` sit thin `Sizes` overloads that forward to `besideSizes`, `aboveSizes`, `choiceSizes` and `indentSizes`, or return the argument unchanged. The only caller of the `Sizes` instantiation is `parSizes`. Node building already uses `NodeValue` everywhere, through `applyNode` and the other node constructors.

That duplication is the whole problem. The sizes-only path exists so `parSizes` can skip the extra bookkeeping. In exchange, each composition rule has two spellings and each helper has two branches. Nothing makes the sizes computed by the two paths agree, apart from the `NodeValue` combinators presumably calling the same `*Sizes` functions for their `sizes` member. I need to confirm that in the `NodeValue` versions of `besideOf`, `aboveOf` and the rest before I rely on it.

I will drop the `Sizes` instantiation completely rather than keep a shared template with one of its arms removed. Every helper becomes an ordinary function on `NodeValue`. `runSteps` loses its default for `slots`, because both callers in `parValue` already pass one. The thread-local stacks in `parValue` then exist only for `NodeValue`. `parSizes` keeps its public signature. It wraps each incoming `Sizes` in a `NodeValue` (sizes set, every other field defaulted) inside a `SmallVec<NodeValue, 8>`, evaluates, and returns `.sizes`. The other choice is to keep the sizes-only path and derive the node path from it, but that would put back exactly the parallel rules I want gone. The cost is a little bookkeeping that `parSizes` does not need, which I expect to be small.

The edge cases sit in the defaults. A `NodeValue` built from sizes alone carries whatever defaults `sure`, `line`, `texts`, `single` and `lineChoice` have. The `sizes` part of each result must not depend on those fields. I will check that `indentOf`, `choiceOf` and the others only ever change `sure` or the line fields based on them, and never change `sizes`. A `Hole` whose index is at or past `count` still pushes a default `NodeValue{}`, as the `Sizes` path pushed `V{}`, so a default `Sizes` is unchanged there. `SmallVec` with an inline capacity of 8 has to grow for templates applied to more arguments; I assume it does but will confirm.

Nothing beyond this file should need editing if `parSizes` is the only external entry point. I will still search for other callers of the removed `Sizes` overloads of `besideOf`, `aboveOf`, `choiceOf` and `indentOf`. The remaining node constructors only need the explicit template arguments removed from their `valueOf` calls. The comment above `NodeValue` also has to stop describing the evaluation as combining "the sizes alone" as one of two options.

A test should compare `parSizes` with the sizes of the node `applyNode` builds for the same template and arguments. The templates should cover beside, above, choice, join, filter, pick, negative and positive indent, lifted documents and error lines. It should include a template with more holes than arguments, and an application with more than eight arguments. The results should match the sizes the old sizes-only evaluation produced for the same inputs.